When an update is killed after putting its new launcher in place, and a scanner holds the old launcher it set aside, later runs go wrong. Uninstalling through the uninstall entry fails while the hold lasts, as expected, but the launcher must never go missing in that time, and running the entry again once the hold ends should uninstall. A take-back run while the uninstall's batch waits must not put back files of the version just removed. An update that runs during the hold should succeed. The uninstaller test should cover all three cases.

The uninstaller test walks a table of runs. Each run sets up an installation, optionally disturbs it with a kill or a hold, uninstalls through the launcher or the package installer, and expects a given exit code. Then it closes any holder, after a 2500 ms sleep if the holder is still open. It waits for the batches, checks that the journal and anything beside it are gone, and for failed runs checks that nothing of the killed run is left. What the table lacks is a case where the held file is the launcher an update set aside. That matters because the launcher is also what the uninstall entry starts.

The journal side is changing to match. Until the set-aside file can go back, the file the killed run made keeps the name, running or not, so the name is never empty. A leftover journal can also be replaced in place under a name that a batch may hold. And AddTakeBackLeftovers now calls ForgoRenamesBack before it collects leftovers. Otherwise a take-back that runs while the batch waits could put back a file of the uninstalled version. Each of these needs a case in this test.

I am adding three runs. The first kills an update that brings a running launcher. It then finds the set-aside launcher by enumerating launcher.exe.*.old in the install folder and opens it with GENERIC_READ and only FILE_SHARE_READ, so it can be neither renamed nor deleted, as a scanner would hold it. The uninstall through the entry is expected to return HOST_EXIT_INSTALLER_FAILED. Once the holder lets go, the entry runs again on the version folder and must return HOST_EXIT_SUCCESS. Because that second run uninstalls, the check that nothing changed since installation has to skip these runs. So that check also depends on the new entry_again field, not only on a failing exit code. The second run does the same, but runs the backend during the hold, expects 0, and then releases the holder. After that the uninstall must succeed. The third reuses kill_at_library_and_hold_it. After the holder lets go and before the batch's next round, it replays the journal for the installation, as the next run for the folder would. Once the batches finish, the version folder must not exist.

A check after the fact is not enough to pin down "the name is never empty", since a short gap would be missed. I am adding a watcher thread that polls GetFileAttributesW on the launcher every millisecond and raises an atomic flag if the file is ever missing. It only watches when entry_again is set: the flag starts at that value, so other runs leave the loop at once. The thread stops after the holder closes and after any take-back, and it is joined before the second entry run. That run legitimately deletes the launcher, so it must not count as missing.

Adding the two booleans at the end of the struct with default false keeps the existing aggregate initializers unchanged. The new rows spell out every field positionally up to the last one they need. The take-back runs under ScopedTempVariables on the logs path, the same as the launcher runs, so its logs land where the test expects. The final checks still have to pass after the second entry run: the journal is gone and nothing is left beside it, since wait_for_batches still runs after it.

If the watcher ever fires, or the take-back brings back the version folder, the new journal and batch behaviour is not doing its job.